On Linux, the serial transport does not leave a UUCP lock file while it holds a port. Other serial tools that follow the "LCK.." convention therefore cannot see that this program is using the device, and they may open it while we hold it. The transport should hold the port's lock file for as long as the port is open and remove it reliably on every close or failed open, so that it behaves like the exclusive open on Windows.

At present `Serial_Port::Open` opens and checks the device through `plat::OpenSerialDevice(path, open_error)` and then hands the descriptor to Boost. It does not record the port's hold in any lock file. The platform layer is gaining a movable `PortLock` that owns the lock file and deletes it only while the file still names this process. `OpenSerialDevice` takes one as an out parameter. So the transport gets a `plat::PortLock lock_file` member, and I pass it into the open. The member needs the platform serial header in the class header. Its comment there should say that the file is removed after the port closes.

The removal order matters. The file should go only after the descriptor is closed, including when the Boost `close` throws. In `Close` I move the member into a local at the top, so its destructor removes the file however the scope ends. That is simpler than a try/catch, and it still leaves the member empty. `CloseQuietly` can just call `Remove()` after the silent close. The failure path where `assign` fails must also call `Remove()` after `::close`, or the file would outlive a port we never held. Tests should pin down four things: the file exists while the port is open; it is gone after `Close`, after `CloseQuietly`, after a failed assign, and after a throwing close; a reopen works; and the `<utility>` include for `std::move` is present.